The entity tests are heavier than they need to be. They rely on file-local helpers and a placeholder-substitution step for file paths, and they re-create the secret and DTD files for every case. The quadratic-expansion check also goes through a full parsed-document object only to count drawables. I want these tests to read straight through, with the hostile inputs visible where they are used. They should lean only on the light shared checks the rest of the suite is moving to. The protections they pin down must stay exactly as strict: no foreign file content reaches the document, and refusals stay intact.

The foreign-files test keeps the secret string in an anonymous namespace. Each case is written with literal "FILE" and "DTD" markers, and a helper called `naming` swaps each marker for a file URL. Inside the loop, every case makes a fresh `Scratch`, writes `secret.txt` and `evil.dtd` into it, and then substitutes paths. The exponential test builds its billion-laughs prologue through a `laughs(levels)` helper, though it only ever uses nine levels. The quadratic test builds a `DocumentCheck::Document` from the produced `presentation.apxl` and counts `drawables()`. This sits alongside a suite that is shedding that document class in favour of string-level checks, so this file needs to stop using it as well.

The indirection buys nothing. `naming` exists only because the paths are not known when the case table is built. If I create one `Scratch files` up front and write the secret and DTD there once, I know the absolute paths before the table is built. Each drawing can then embed `"file://" + path` directly, and the trace shows the real input. The per-case `Scratch` stays, so each conversion still runs in a clean directory with only `in.svg` written into it. The foreign files now live in a sibling scratch root, which the drawings reach by absolute URL. That is what the attack looks like anyway, and probably a fairer test than having them sit next to the input.

The files are written through temporary `std::ofstream` objects. Those flush and close at the end of each statement, so both files are complete before any run starts. The secret goes into the function as a local `const std::string`, and the anonymous namespace disappears. With only two fields per case, a `std::pair<std::string, bool>` with a short comment naming the fields replaces the `Case` struct. A structured binding then keeps the loop body readable.

For the laughs prologue I inline the loop into the one test that uses it. It gives the same ten-fold nesting from `l0` up to `l9`, opened with the DOCTYPE and closed with `]>` and a newline. Both expectations, through an attribute and through text content, stay the same.

For the quadratic test I count through `drawableValues` on the raw file text with `"path"`. I still expect 10000 when the run succeeds. This probably checks the same thing, since each of the 10 000 attributes sits on a shape drawn as a path. I need to confirm that this helper counts the same set `drawables()` did, and does not silently narrow it. The failure branch, status 1 with the parse message, stays the same.

The cases themselves must not weaken. They cover a general entity pulled into text and into mixed text. They cover a parameter entity loading the DTD, a DOCTYPE SYSTEM pointing at the DTD, and the public SVG 1.1 DOCTYPE with an http URL; all of these must convert without the secret in `in.key`. One case must be refused: the external entity used in a `fill` attribute. The tests should keep asserting `find(secret) == npos` on the converted output, and `parseFailure("in.svg")` on the refusal, exactly as now. Elsewhere, the malformed-input tests and the UTF-16 helper are being trimmed in the same spirit. I should check that nothing left still includes or links the document-check code this file stops using.